The Canvas class has a declared interface but no working implementation behind it: construction, resizing, filling and change tracking do not yet do anything usable. I want a canvas that holds a width-by-height grid of COLORREF pixels and rejects negative sizes with std::invalid_argument. Resizing should keep the overlapping top-left content. Fills should be clipped to the canvas. The canvas should also report the single rectangle covering everything that changed since the last query, so a display backend redraws only what is needed. After a resize it must redraw everything.

Right now only the declarations exist: the constructor, resize, fill, markChanged and takeChanged, plus the width_, height_, pixels_ and changed_ members. I write their definitions against that interface. Pixels are stored row-major in a flat vector sized width times height, computed in std::size_t so the multiplication does not overflow int. The row(y) accessor I expect the header to provide gives the start of each row. Negative sizes throw std::invalid_argument, and the message includes both dimensions. A zero size is allowed and simply yields an empty buffer. A new canvas marks its full extent as changed, so the first redraw picks everything up.

For change tracking I keep one bounding rectangle rather than a list of regions. A backend blits a single rectangle cheaply, and merging is just min and max on the edges. Every incoming area is first intersected with the canvas bounds. That intersection can come out inverted, so I rely on PixelRect::empty() treating right <= left or bottom <= top as empty; I need to confirm that in the header. Fill clips the same way, does nothing for an area fully outside, and marks only the clipped part. takeChanged hands back the accumulated rectangle and clears it.

Resize builds a fresh buffer filled with the fill colour. It copies the overlapping min(width) by min(height) block row by row, then swaps the buffers in. Because every pixel has moved in memory, any old dirty rectangle is meaningless, so I clear it and mark the whole new canvas as changed. Tests should check several things: a fresh canvas reports its full size; a second takeChanged returns empty; out-of-range and fully-outside fills clip correctly; two separate fills merge into their bounding box; resize keeps the overlapping pixels and fills the new area; and negative sizes throw.